When the connection to the broker breaks, publications the client has already handed to the MQTT library but that have not yet gone out on the wire are dropped with the connection. Only what was still waiting in the client's own queue is sent after the reconnection. Nothing that was never written to the socket should be lost. Once the connection is lost, those publications should be counted as waiting again. After reconnecting, they should be delivered together with everything that was queued, in the order they were published. The reconnection test should prove this exactly.

Today the reconnection test publishes 20,000 messages with 1,000 bytes of padding each, spread over only 100 topics. It tracks the newest value per topic and, after the reconnect, checks only that each topic's newest value arrived and that those arrived in order. Its own comment accepts the current behaviour: what the first connection had taken is lost with it. Because the topics repeat, a test built this way cannot tell whether the library's share was dropped. A later value of the same topic covers the gap. So the test cannot pin down the behaviour I want.

What I want is that a lost connection gives back whatever the library held but had not written. Right after the loss, `outgoing().in_library` should be zero and `waiting` should equal the earlier `waiting` plus `in_library`. Everything from the first held publication onward should then reach the broker on the second connection, in publication order. Only what the first connection had actually written may be lost. The test comment says the loss is logged before the queue takes its publications back. So the test cannot check `in_library` the moment `kLost` appears. It has to poll until it drops to zero, with a deadline, and then assert on both counts.

To make the check exact, each publication needs its own topic, from `numbered_topic(published)`. With 300 bytes of padding, many publications fit before the stall, which keeps the count large without making each write huge. Knowing where "held" starts also means waiting until the broker has stopped reading and nothing moves. So I publish in batches of 500 and read `outgoing()` twice, 100ms apart. I treat the client as stalled when `waiting` is at least 200 and neither `waiting` nor `in_library` changed between the two reads. A fixed count like 20,000 only hopes the buffers filled. Here the loop stops once they are seen to be full, and `soon` bounds it so a broker that never stalls fails the test rather than hanging it.

From the stalled snapshot, the first held index is `published - waiting - in_library`. The broker should receive exactly `published - first_held` messages on the second connection, including the 50 published while it was down. I wait until at least that many have arrived. Then I assert that the count is equal, not just at least, and that each topic matches `first_held + i`. That catches duplicates, reordering and gaps alike. Having `octets` at zero afterwards confirms the queue drained.

Both stalling-broker tests currently wait for the broker to see one connection before publishing. I am switching them to wait for the client's own `kConnected` log line. The broker probably accepts the socket before the client counts itself connected. Publishing in that window could leave the first snapshot describing something other than a live connection that has stalled. The newest-value test, which reuses 100-ish topics, keeps its current checks apart from that wait.

Beyond the test, the client itself must change. On connection loss it has to recover from the library the publications it accepted but never wrote, and put them back at the front of its queue ahead of later ones. The `in_library` accounting must also return to zero. That code is outside this file and still needs its own look. Ordering is the delicate part: the returned items must precede anything published while the connection was down.